Writing the bill file belongs to a transaction that also changes other stores, so the bills have to be written together with those stores. Before that write, the existing file's checks are still needed. A file that may not be replaced is refused, and a file that does not read to its end is backed up first. The bills must still be written atomically.

Today SaveBills does everything in one call. It asks ProblemReplacing whether the bills path may be replaced. It keeps a backup copy when the file does not read in full. Then it writes WriteBills(table) through SaveFileAtomically. The new session code wants to put the bill file's bytes into a Transaction, which it commits together with the history store. So it needs the checks and the backup on their own, without the write. I am splitting the front half out as PrepareBillsReplacement, which returns a SaveBillsResult with saved set to true when the file may be replaced. SaveBills keeps its behaviour by calling it first and returning early on refusal. I am not duplicating the checks in the session code, because then the backup rule could drift apart between the two paths.

After a transaction commits, the next prepare should not have to read the file again. NoteBillsWritten does that by calling RememberWhole on the path with true, as SaveBills probably does after its own write. Tests should cover three cases. A refused or unbackupable file leaves prepare unsaved and the file untouched. A partial file gets its backup before replacement. SaveBills results stay the same as before the split.